The image viewer window's colours are not pinned down anywhere. Its title bar should be dark grey (#212121) and the window behind the image black, and that should be checked so a styling change cannot quietly make the viewer look wrong.

The test SetsItsOwnTitleAndFrame already checks the window's own title text, its geometry of 100,100 800×600, its US-English locale, and that the body is a ZoomPanView. It says nothing about colour. I extend this test rather than writing a new one, because the same freshly built window is the natural place to check how it looks. To reach the title bar from outside, I look it up with findChild by the object name "titleBar". An ASSERT_NE on that result makes a missing name fail clearly instead of crashing. I still need to confirm the bar actually carries that name.

I compare palette colours through rgba() against full 32-bit constants, so the alpha channel must also be opaque. That is 0xFF212121 for the bar's QPalette::Window and 0xFF000000 for the window's. Checking the palette, not a style sheet string, means the colours have to be set on the palette. The bar probably also needs automatic background filling so that colour really paints. I need to verify that the window code does this before relying on the assertions.